The positions command-line tests don't fit the project's formatting rules. Several lines run well past the column limit. These include the RunCli call in the Julian Day test, the EXPECT_NE and EXPECT_NEAR assertions with their trailing failure messages, and the one-line Case struct in the golden-output test. I want the file brought in line with the project's formatter, as the other test and header files are being. The goal is that formatting checks pass and later diffs only show real changes. Test behaviour and coverage must stay exactly the same.

The file holds two tests. WholeOutputGolden loops over a small table of argument strings paired with golden file names, and its Case struct sits on one line together with the array that follows it. JulianDayOfTheInstant runs the positions command at noon and at midnight on 1/1/2000. It checks the Julian Day text in the header and reads the Sun's longitude with strtod at a fixed offset from "\nSun ". It then checks that a refused date exits with status 2. Several of these statements go past the column limit that the rest of the codebase now wraps at. Judging by the neighbouring files, that limit is probably 100.

This is the formatter's job, so I plan to apply its output rather than hand-pick breaks. It expands the Case struct to one member per line. It wraps the long noon RunCli initialiser after the equals sign. It moves the trailing "<<" stream message of each long assertion onto a continuation line indented four spaces. The midnight RunCli call already fits, so it stays on one line. I don't want to restructure anything, for example by pulling the search strings into named constants. That would turn a pure reformat into a review of logic. The other edits in this sweep, such as sorted includes and realigned comments, follow the same tool output.

The risk is changing meaning by accident. Every literal has to survive byte for byte: the expected header text, the 280.37 value with its 0.01 tolerance, the sun + 12 offset, the 40-character substring, and status 2. No new test is needed. The existing suite passing unchanged and a clean run of the format check are the proof.